When I stream to several destinations at once, FFmpeg's raw output gives no clear picture of which destination is live, which has dropped, and which is recovering. I want live status lines on the terminal that name each destination plainly. A destination should go by the label given to it in the target file, or by its host and port when it has no label. Two destinations must never share a name. These lines must never print stream keys or other secrets in the URLs. Recording should keep working as before, including the "Recording to …" notice when the requested name is already taken.

Right now `build_output_urls` turns the ingest URL and each entry of `options.targets` into full output URLs, but the targets are bare strings. Any label a user writes in the target file is lost as soon as `target_from_line` pulls out the URL. `stream` then hands the argv to `run_with_reconnect` along with a `RecordingPlan` pointer, or null when there is no record file. FFmpeg writes straight to our stderr, so nothing in between could name outputs even if it wanted to. To get per-destination lines, the runner has to read FFmpeg's standard error through a watcher. That watcher needs each output's URL together with a display name, and it needs to know which strings to hide.

Targets therefore become a pair of URL and label. The target-file loader takes the label as the trimmed text before '=' when the line holds more than the URL. In this file, the loop in `build_output_urls` now reads `target.url`. I'm adding a `live_plan` step that walks the finished URL list. The ingest URL, when present, sits at index 0 and has no label, so target labels are offset by one. An unlabeled output falls back to `destination_name`. A labeled one is passed through `terminal_safe`, because labels come from user files and could carry control characters. Duplicate names get " (2)", " (3)" and so on, counting up until no earlier destination has that name. `stream_secrets` over the URLs and the stream key supplies what the watcher must mask.

I'd rather fold the recording and live information into one plan for a new `run_stream` than bolt a second optional pointer onto `run_with_reconnect`. The runner already has to reserve the recording name on every attempt, and that name now belongs in the live plan too. I pass the record file only when `tee` is set, since the publish spec only carries the recording through the tee list.

Tests should pin down several things. A labeled target shows its label. An unlabeled one shows host:port. Two identical names come out as "x" and "x (2)". Labels line up correctly with and without an ingest URL. The stream key never appears in a destination name. The publish-spec tests also need updating, because the tee list now puts the recording first and changes the per-entry options, which shifts the length limit.